In grids, a column title that is wider than its column is cut off or drawn over the column's dividing line. This is worse with the other language or a larger font. Every grid title should be readable whole. Where the column cannot be widened, the title should be drawn in a smaller font instead.

Today TStringGrid::Paint_Cell sets the widget's font and draws each cell's text left- and top-aligned into the cell rectangle, inset by 2 pixels at the left and top. The title row gets no special treatment. A long title in row 0 runs past the room it has and ends up clipped or laid over the line on the column's right edge. The fix is to pick the font per cell. Row 0 gets the font that font_to_fit from caption_fit gives for the title's trimmed text in the text place's width less one pixel, so the ink stays clear of the right-hand line. Other rows keep font() so data cells are unchanged.

I am reusing the shared helper rather than writing another pixel-stepping loop here, because the form captions and the measure table's channel titles shrink the same way and stop at the same readable minimum. I compute the text place and the cell text once and use them for both the fit and the draw. Trimming keeps trailing padding blanks from forcing a needless shrink. A test should render grids and check that no title's ink crosses its cell.